When the game thread reports a lost display device, the window thread tries to restore it but always answers as if nothing happened. The game thread never learns whether the device came back, so it cannot tell "restored" from "not yet". A restore that must wait, because the device refuses its first reset, should be answered as not done. A later report should then restore it. Separately, the main window's create hook can be reached from two places, so it can run twice. It should run exactly once per window, and a derived window should be able to override it.

Today `OnRequest` handles `WM_GAME_DEVICELOST` by calling `DDRestoreSurface()`, throws its result away, and always returns 0. On the other side, `ReportDeviceLost` is void and ignores what `SendMainWindowMessage` gives back. The window thread already has `HandleDeviceLostMessage`, which turns `DDRestoreSurface()` into 1 or 0. The fix is to call it from `OnRequest` and keep its value in a local `result`. That local has to be returned at the end, after the deferred-close handling, rather than a fixed 0. I'll also trace when the restore fails, so a device that keeps refusing shows up in the log.

`ReportDeviceLost` then becomes a bool: true only when the send produced a nonzero answer. `value_or(0)` covers the case where no answer comes at all, probably because shutdown is underway, and treats it as not restored. While the device stays lost, the next frame's present fails again and asks again, so a single refusal does not need a retry loop here.

The create path has a separate problem. `Create` calls `WndProc` with `WM_CREATE`, and `WndProc` runs `OnCreate` itself. `Dispatch` also runs `OnCreate` after `cWindow::Dispatch` whenever it sees `WM_CREATE`. If both paths are taken, the hook runs twice. On top of that, `m_Created` is never reset in `Create`.

I'll make `Dispatch` the one place that runs the hook, guarded by `!m_Created`. `m_Created` gets set before the call, so a nested `WM_CREATE` finds the window already made. `WndProc` will forward `WM_CREATE` to `Dispatch`, and `Create` will reset `m_Created` to 0. `OnCreate` becomes virtual in the header, so a derived window's override is actually reached. I still need to check that `cWindow::Dispatch` does not route `WM_CREATE` back into `WndProc`, since that would loop.

The test should inject one refused reset with `InjectDisplayLoss(1)` and confirm that `DDPresent` fails. It then runs `ReportDeviceLost` twice on a game thread, with the main window dispatching the message each time. The first report must answer false and leave `lpDevice->Lost()` true. The second must answer true with the device back. Finally `DDPresent` must succeed.